The main editor window holds all of the processor link state directly: the serial link, the online and connected flags, the pending acknowledgement action, the port name, and the transfer counters. That makes the link logic hard to follow and impossible to test apart from the window. The state should live in one owned session object that the window exposes, and the scan and handshake tests should read it from there.

Right now the tests reach straight into TfmMain for the link state. They read editor().Online, Connected and ComLink, compare AckAction against TfmMain::AckNone, and in other tests read ComPortName, PresetFileSend, UploadSlot, DownloadSlot and tmInLevelDet. All of it is about talking to the processor, not about the window. I am moving it into a device session object that the main form owns and hands out through a session() accessor. The enums go with it, so AckNone and PresetFileStreaming become DeviceSession members.

The UI-side members stay on TfmMain: Model, BulkUpdate, tmUpload, tmProcessShow, the buttons and the labels. Only the link state moves. This file needs only mechanical updates. Startup expects session().Online to be 1 and AckAction to be DeviceSession::AckNone. The handshake refusal test expects session().Online to be 0, waits for session().ComLink to clear and then expects Connected to be 0. The connection, file-transfer and lock test files need the same renaming. The behaviour these tests check should not change: the whole image is read, the link label text and scan-dialog timing stay as they are, and a refused model or version closes the link. If any test changes its expected values, that points to a regression in the move rather than a test to fix.